When a test's file reader reports a problem, the fit plot in the results window shows that reason in English, while the rest of the window is in Japanese. The plot should show every reason in Japanese so users see one language throughout.

Right now `FitPlotView::Show` stores the row exactly as it arrives and repaints. The chart then words the reason itself. That works for the analyses' reasons, which `JapaneseResultReason` from the result-reasons header knows. A reason from a file reader is plain English, though. The results window only translates it for its own cells, so the plot probably draws the raw English text.

I'll translate in `Show`, since the row is taken by value and I can rewrite its reason before storing it. The condition matters. I only run the window's `JapaneseReason` when the reason is not empty and `JapaneseResultReason` has no wording for it. An analysis reason therefore stays as its key, and the chart still finds it in its own table. If I translated it here instead, the chart would no longer recognise it. A test should check two things: a reader's reason appears in Japanese in the plot, and an analysis reason is still worded by the chart as before.